The command-line converter can only learn that a model has too many vertices for PMD after it has built the whole PMD data, which holds every vertex once more. That wastes memory and time on oversized models. It should be able to ask about the vertex limit on the converted model first, and get the same refusal text the file writer would give.

Today the prefixed refusal comes only through beyondPmdLimit, which runs checkPmdLimits on a finished PmdData and prefixes "beyond a PMD limit: " to the English notice. The vertex count is the first thing checked there. Building PmdData just to learn the count exceeds 65536 duplicates all vertex data. I want a check on the ConvertedModel that sums each part's meshData.vertices and asks a count-only check, checkVertexCount, that shares the limit and wording with checkVertices. Rather than copying the prefix text, I'll split the prefixing into its own helper, saidBeyondPmdLimit, and have both beyondPmdLimit and the new vertexLimitRefusal use it, so the two refusals stay word for word alike.

The boundary matters. 65536 vertices must pass and 65537 must fail, because face indices are 16 bits and vertex 65535 is the last one they reach. A test should pin both counts, the exact English message, and the Japanese text matching exportRefusal on the prepared export. The new function needs a declaration in the header next to writePmdFile.